The source files have drifted apart in formatting. Some put the standard library includes first and others put project headers first. Short `if` bodies and one-line functions are squeezed onto a single line in some places and not in others. Trailing comment alignment and line wrapping vary too. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want one consistent, tool-enforceable style applied across the code, including the texture registry source, without any change in behaviour. That way later changes touch only real logic.

Right now the texture registry source opens with `<cstdio>` and `<new>` ahead of its own header's siblings. Its bodies are dense one-liners. `~TextureRegistry`, `releaseByName` and the `releaseSkinSet` loop each sit on one line. Early returns like `if (!isLive(handle)) return invalidHandle();` and `if (e->texture) uploadTexels(...)` share a line with their condition. The other sources I'm touching follow the same habits, but not uniformly. The texture entry header puts `window/WinTypes.h` after the standard headers. The embedded assets file puts its table header last. The JPEG decoder splits its system includes into odd groups around `jpeglib.h`. Nothing is wrong functionally; the problem is inconsistency that no tool currently enforces.

I'd rather settle on one rule set and let the formatter apply it mechanically than fix files by hand. Hand edits would drift again. The code already hints at what the rule should be. The file's own header comes first, then other project headers, then a sorted block of angle-bracket includes. Every `if` or loop body goes on its own line. No function body stays on one line. Lines wrap at the existing column width, which is why the `texelCopy.assign(...)` call inside `registerPicture` rewraps. The embedded catalogue's `push_back` and the CMYK check in the JPEG reader rewrap or join for the same reason. Trailing comments in the entry struct stay aligned, with a single space of padding after the longest line.

The reordering is the part I need to check carefully, because include order can matter. In the JPEG decoder, `jpeglib.h` historically needs `<cstdio>` and size types visible before it. The sorted block still puts `<cstdio>` ahead of `<jerror.h>` and `<jpeglib.h>`, and the decoder's own header now comes first, so that should still hold. `jerror.h` landing before `jpeglib.h` is probably harmless, since its macros only expand where they're used, but I'll confirm with a build. In the texture registry source, moving `<cstdio>` and `<new>` after the project headers is fine as long as none of those headers relied on them implicitly. Pulling `<new>` later doesn't affect the `std::bad_alloc` catches, since it is still included before any function body. In the entry header, `WinTypes.h` now precedes `<cstdint>`, `<string>` and `<vector>`, which only matters if `WinTypes.h` was leaning on them. Putting each file's own header first is actually a useful check that the header is self-contained.

Beyond that, the edits are whitespace and line breaks only. The control flow in `getTexture`, `loadTexture`, `createTexture` and `registerPicture` reads the same afterward. The allocator lambda's early `std::nullopt` returns, the device-lost checks and the `bad_alloc` fallbacks that call `releaseDeviceTexture` all keep their conditions exactly. I'll make sure no brace-less body gains or loses a statement when it's split. The `for` loops in the device destructor and `releaseAllTextures` stay brace-less with a nested `if`. That is correct as long as the indentation merely reflects the existing structure.

Other files need the same treatment in the same pass so the style is actually uniform: the graphics device, the entry header, the embedded assets source and the JPEG decoder at least. The formatter configuration itself must be set to match. The remaining sources probably need a run too, and I'll sweep them rather than leave stragglers.

There's no new behaviour to test. The pin is that the project still compiles cleanly on every target and the existing texture and decoder tests pass unchanged. A formatting check that runs the formatter in dry-run mode should also report zero differences, so the style can't quietly drift back.